When text arrives in many small pieces, QueryStream gets slower than it should. Once enough text is buffered, every new piece makes it look back through the whole buffer for the last line end, even though that part has not changed. This matters most for long lines without a line end. The cost of each piece should depend only on its own length, and blocks must still be cut at the same places.

Today `text` appends the piece to `raw_`. Once `raw_` is at least `kSearchedTogether` long, it calls `find_last_of("\r\n")` on the whole buffer. If no line end is found, nothing is taken until `raw_` reaches `kSearchedTogether + QueryMatcher::kMostLineBytes`. In that stretch every small piece rescans everything buffered, so feeding byte by byte costs roughly the square of the length. I want to remember where the last line end sits instead of searching again. Before appending, I scan only the new bytes from the back, and on a hit I store the offset just past it (`raw_.size() + i`). That matches the old `lastEnd + 1`, so 0 can mean "none". A `\r\n` split across two pieces is harmless, because only the last end matters.

`block` has to clear this position after its erase. When called with the stored position, it removes the last line end. When called with the whole buffer, nothing is left. If `block` is also called from elsewhere with some other size, such as at the end of input, resetting to 0 there may be wrong, so that still needs a look. A test should feed a long line one byte at a time and check that the results are unchanged. It should also check that a line end followed by pieces that contain none still cuts the block right after it.